For an internal gear whose root the hob cuts, the root radius can come from the wrong tooth-thickness limit. The external branch uses the normalised limit, but the internal one flips the raw argument instead. Both should start from the same limit, so internal roots stay correct.

Today `T_Gear::RR` computes `limitIndex(MinMaxRR)` before it checks `HobCutsRoot`, and then uses it only on the external side. For an internal gear (`IntExt == -1`) it passes `otherLimit(MinMaxRR)` to `oHob->RootRadiusCutAt`. So one branch works from the normalised index and the other from whatever the caller passed. If `limitIndex` does more than pass the value through, the internal gear can land on the wrong side. The fix is to compute the limit once, as an `int32_t`, and hand either it or `otherLimit(limit)` to `RootRadiusCutAt`. That keeps the rule in the comment: a thicker tooth gives a larger root on an external member and a smaller one on an internal gear. I also move the `limitIndex` call below the early return to `RootRadiusFromTip`, since that path never needed it.

`MorvetianDeflection` calls `RootRadiusFromTip` directly, so its figures should not move. Only its comment needs rewording. A test should take an internal gear with a hob that cuts the root and call `RR` with each argument form that callers use. It should check that `RR` returns `RootRadiusCutAt` of the opposite limit from what an external gear gets for the same argument. It should also check that the non-hob path still matches `RootRadiusFromTip`.